Finding the pictures that ship with the program depends on where you look. Some widgets ask the main window and get an empty path when it does not exist yet. Others use a separate helper, and this tile keeps its own local fallback. Every widget should find the same shipped picture by the same rule, whether or not the main window has been created.

Today the single-camera tile builds shipped-picture paths through a local shippedPicture helper in an anonymous namespace. When mainwindow exists it calls mainwindow->picturePath(name). Otherwise it returns the bare "/Orvanta_image/" + name with no program folder in front, which is a root-relative path and probably wrong. The quad tile, the group-create cell, the about window and the menu return an empty QString or an empty QIcon when mainwindow is null. The login window dereferences mainwindow without any check. The play and PTZ windows go through yet another helper, programPicture. So there are three rules for one thing, and the answer depends on the order things start up.

I am adding app_paths::picture(name), defined as programDir() + kImageFolder + name, next to programDir(), which already knows where the program lives. It needs no MainWindow, so the null branches go away. Then I replace every caller, including this tile's default picture and playing.gif, and drop the local helper. The "/Orvanta_image/" folder string moves into kImageFolder. Whether MainWindow::picturePath and program_picture still have other callers needs a look before I delete them. A test should check that picture("x.png") equals programDir() + "/Orvanta_image/x.png" with no MainWindow constructed.